The client struct gives its form members vague names. `client.table` is the table window's controls, yet it sits next to `tableState` and `tableView`. `client.information`, `client.score`, `client.hero` and `client.otherExit` are forms too, but their names do not say so. As a result, code that reads `client.table` can easily be taken for game-table state. Each window member should say plainly that it is a window, and every caller, including the tests, should follow that naming.

Right now the action-button tests check `h.client.table.Operation[...]`, `h.client.table.Number` and `h.client.table.OK[0]` to see what is visible after pass, hint and start. That `table` member is the `ui::TableWindow`. It is the same object the hover tests reach through `T()`, and the session, protocol, ad-pane and exit code all poke it. Its name clashes in meaning with `tableState`, which holds the rules-level state, and with `tableView`. The same vagueness hits the other forms: `information`, `score`, `hero` and `otherExit`. I'm renaming them to `tableWindow`, `informationWindow`, `scoreWindow`, `heroWindow` and `otherExitWindow`. I'm not wrapping them behind accessors, because this is a pure rename. The types (`ui::TableWindow`, `ui::InformationWindow`) stay as they are, and so does behaviour.

The rename has to reach every user at once, or the build breaks. That covers the struct itself, `LeaveTable`, `PlayTurnIfDue`, the wealth-multiplier helpers, `PaneControl` and `OnAdPaneEvent`, the exit handlers, `StopTableWork`, `EmptySeats`, `ResetTable`, and the test harnesses. Other files may still use the old names, so I'll let the compiler find the rest. `client.Talk` keeps its name for now. No new tests are needed. The existing assertions in these action-button tests must keep passing unchanged apart from the member name: the Operation buttons are hidden after a pass, Number is hidden, and OK[0] is shown after ready.